In the account window's country combo box, the flags are drawn one pixel higher than the passport images elsewhere. Each flag sits one pixel down inside its own bitmap, so it looks misaligned. The flags should line up with the passports, for every row in the list.

TFAcc1::FillCountryList currently calls Online::FillCountryList on ComboBox2 with the continent and an offset of 2, 2. The item draws its bitmap two pixels in. The flag artwork itself already starts one pixel down within its bitmap, so the visible flag ends up one pixel higher than the passports. I'd rather not touch the shared FillCountryList defaults or the bitmaps, since other callers probably rely on them. The simplest fix is to pass a vertical offset of 2 + 1 at this call site, with a comment that says why the extra pixel is there, so nobody folds it back into a bare 3 by mistake.

The test should open the form and check the flag offset within an item for more than one row, say rows 1 and 20. That checks that the offset is applied to more than one item and not only to one. The expected point is (2, 3). Reading that offset back needs a small probe helper in the test support code.